Audited processes that fork record events under the wrong process id, or we cannot tell whether they do. When a program forks through fork(), _Fork(), a raw SYS_fork syscall, or runs a program from a vfork child, each event in the raw log should carry the id of the process that actually did it. The parent's events after the child finishes should carry the parent's id. Today the test driver cannot make any of these children, so the behaviour cannot be checked end to end. The driver needs steps that report its own id, create children each of these ways, and exec a program in a child.

The command-line driver is a test tool. It walks argv as a list of steps: start, stop, read, write, sh, spawn, and the device commands, and it reports each result on stdout. Its read step opens a path and drains it in place. It has no way to fork, no way to report its own pid, and no way to exec a program in a child. The interposer is moving to caching the process id at load and refreshing it in the child of each fork. Exec and unseen-image events still ask the kernel, because a vfork child shares the parent's memory. To check that end to end, the driver has to make exactly those kinds of children and print their ids. The test can then match the pids in the raw log against them.

I will add a pid step that prints "pid <getpid>". I will add one step family for fork, _Fork and sysfork that takes a path. The child reads that path and calls _exit(0), the parent waits, and the step prints "<step> <child id>". Each variant goes down a different entry: the libc wrapper, the wrapper-free _Fork, and the raw syscall that no interposed symbol sees. So each one tests a different way the cache could go stale. The read in the child needs the same drain loop as the read step, so I will pull that loop into read_file and use it in both places. I do this instead of copying it.

For vfork, the child can do almost nothing except exec, so the step takes a program and one argument. I will put this in run_vfork, which runs execv, calls _exit(127) on failure, and has the parent wait. Keeping it in its own function keeps vfork out of main's large frame. That matters because the vfork child borrows the parent's stack until it execs. The step consumes two arguments, so the index moves by two after the call. The exec step forks, execs one program with no arguments, and ignores a failure to start (the child exits with 127). Its output is only whatever the interposer records.

Before each fork or vfork I must flush stdout. Otherwise buffered output such as the earlier pid line could be written twice, once by the child, or be lost. The child always leaves through _exit, never exit, so it does not flush or run atexit handlers. A negative pid from a failed fork is printed as is, and the test's "greater than zero" check catches it. I will also add sys/syscall.h for SYS_fork, and update the header comment to list the new steps.

The test should drive "start, pid, <fork kind> z.txt, read w.txt, stop" for each kind. It should then assert that the open of z.txt is recorded only under the child's id, and the open of w.txt only under the parent's id. For vfork it should also assert that the exec of /bin/cat carries the child's id.